On x86-64 Linux, the loader facts we report can disagree with what glibc's dynamic loader actually does. Our x86-64-v2/v3/v4 hwcaps subfolder checks leave out features glibc requires, so we may list a folder that glibc skips. Working out the platform and the levels also runs cpuid repeatedly, and each one is slow inside a virtual machine. Separately, finding libraries the process already has loaded opens and parses every one of them just to learn their SONAMEs. We want glibc's own view of the CPU, with SONAMEs known up front and objects read only when a name matches them.

Right now glibc_platform and loader_subfolders ask the compiler's runtime about the CPU through __builtin_cpu_is and __builtin_cpu_supports, and they call __get_cpuid directly for MOVBE and LZCNT. The v2, v3 and v4 levels are built from a short feature list. v2 has no CMPXCHG16B or LAHF64_SAHF64. v3 has no F16C, LZCNT, MOVBE or OSXSAVE. So on a CPU that lacks one of those features, or where the OS has not enabled one, we would list glibc-hwcaps/x86-64-v3/ and glibc would not search it. Beyond being wrong, every cpuid traps to the hypervisor under virtualization, and the compiler runtime runs several of them.

glibc has already worked all of this out in its loader, and <sys/platform/x86.h> exposes the result through CPU_FEATURE_ACTIVE. I will wrap that in a GLIBC_USABLE macro, defined only on x86-64 when the header exists. I will then restate the three levels using exactly glibc's feature lists. The header is written for C and uses _Bool, so I define _Bool as bool around the include and undefine it afterwards. When the header is missing, we add no level folders and keep the kernel's platform name. That is a deliberate trade: guessing with a different feature set is how we got the disagreement. The avx512_1 and x86_64 outer folders still come from AT_HWCAP on every x86-64 build.

The vendor test moves to last, because it is the only part that may still need cpuid. For the Haswell and Xeon Phi checks I compute both feature sets first. The vendor is tested even if neither of them holds, since it is computed before the && that combines them. Bit 4 of glibc's AT_HWCAP (avx512_1) already implies Intel. Otherwise a single cpuid leaf 0 compares ebx against the "Genu" part of GenuineIntel. Xeon Phi still wins over Haswell, and all of this stays gated on glibc_searches_legacy_subfolders.

For loaded objects, the old format listed paths only. The consumer opened every one on first use just to learn its SONAME. Instead, inside the dl_iterate_phdr callback, I will walk the PT_DYNAMIC segment in memory to find DT_STRTAB and DT_SONAME. The catch is that the loader relocates d_ptr where the dynamic section is writable, but may leave it as a file-relative address elsewhere. So if the string table address is below dlpi_addr, I add dlpi_addr. A non-PIE executable has dlpi_addr 0, which makes that a no-op. I record the SONAME only when both tags are present; otherwise it is empty. Entries with no name or a non-absolute name (the vDSO, the program itself) are still skipped.

The buffer format therefore changes to path, SONAME (possibly empty), and so on, ending with an empty path. Room grows by the extra string plus its NUL. The header comment on loader_facts must say this. The reader in the loader state must step over the SONAME, index both names to a per-process entry, and open an object lazily when a lookup hits it. The one exception is an empty SONAME, where it must read the file right away to learn any name.

Tests should pin down several things. A known library such as libc appears with its SONAME, and an object built without one appears with an empty string. Looking up a process library by SONAME returns the right object while leaving unmatched ones unread. On x86-64 with the header present, the level folders we report should match glibc's own list of supported hwcaps subdirectories on the same machine. The platform token should be unchanged on non-Intel CPUs.